When the compass rose is drawn small, the one-degree tick marks on each ring crowd together into a smeared band. The rose should stay legible at any size by thinning the ticks whenever individual degrees sit too close to tell apart.

In paintRose, each Ring gets a tick for every degree from 0 to 359. The tick length comes from d: tick10 on multiples of ten, tick5 on multiples of five, tick1 otherwise. That count is the same no matter how big ring.outer is. On a small rose the arc between neighbouring degrees shrinks below a couple of pixels, so the ticks merge. I will work out that spacing, 2·π·outer/360, for each ring. At 2.0 or more I keep every degree. Below that I step by 5, and below 0.8 I step by 10. Since those steps land only on multiples of five or ten, the existing length selection already gives the right tick5 and tick10 lengths without further change.

Thinning the ticks seems better than shortening or fading them, because overlap is the real problem. It also keeps the QVarLengthArray within its preallocated 800. Each ring is judged on its own radius, so an inner ring can thin out while the outer ring still draws every degree. ring.turn is still applied. A test should check tick counts of 360, 72 and 36 per ring on either side of the two thresholds.